When a run is given a GEO DataSet, the clustered CDT file it writes is always named TABLE.cdt, regardless of which dataset went in. That makes outputs from different datasets hard to tell apart and easy to confuse. The CDT should be named after the dataset instead, for example GDS9.cdt for GDS9.

Today the run writes its CDT under a fixed stem, TABLE. The test GeoDataSetKeyedByProbeWithSymbolsBesideAndOrientedClusters checks this name in two places: it reads run/TABLE.cdt to verify the clustered rows followed by the remaining rows in table order, and it reads again/TABLE.cdt to compare the rerun cell by cell. The output-naming code probably falls back to a default stem whenever the input is a GEO DataSet rather than a plain file. That fallback is what needs to change, so that the stem comes from the DataSet identifier, GDS9 in this fixture. A name derived from the identifier is better than any fixed default because it makes the file self-describing.

In the test, only the expected CDT paths need updating, in both the run and again directories. The other outputs, clusters.gmt, clusters.symbols.gmt, clusters.kgg and summary.json, keep their names. The test should confirm that the file is found under GDS9.cdt and that its contents still match between runs. I still need to check whether the companion tree files, such as the gtr or atr, use the same stem, and whether any other test still expects TABLE.